Saving a file through a temporary file beside it keeps only the old file's mode. The owner, the group and the extended attributes (access lists among them) can be lost, for example when root saves another user's shared file or when the file has a set-group-id bit and a group of its own. Saving must leave the file's owner, group, mode and extended attributes as they were. When writing in place is the only way, a save that is cut off part way must not leave the text lost for good.

Today WriteFileSafely writes a temporary file beside the target and renames it over the target, keeping only the mode. Whoever saves becomes the owner, with that process's group, and the old extended attributes are gone. It writes in place only when the folder refuses new files or the file has hard links. WriteInPlace reserves the new length, overwrites the old bytes, then truncates. If it fails after the first overwrite, the file holds neither the old text nor the new. The only message is the error, so the new bytes exist only in memory.

My plan is to give the temporary file the old file's owner, group, mode and extended attributes before the rename. If any of that cannot be done, as when an ordinary user saves root's world-writable file, I fall back to writing in place, which keeps all of them. That makes in place more common, so it needs protecting. Before touching the file, the in-place path first writes the new content to a synced record in the state folder, kept by a WriteRecord type in a new WriteRecovery module, so an interrupted write can be finished at the next start. If that record cannot be kept, the write stops before anything changes. A failure after the record is written reports the reason first, then where the new text is kept.

I am exposing WriteFileInPlace for that recovery path, and InjectedFileWriteError so other writers share the test hook. I am also adding a Recovery step to FileWriteStep so tests can fail the record. The tests need to cover four things. Owner, group and mode must survive, including another user's file saved by root, a set-group-id file, a private file, and root's world-writable file saved by an unprivileged user. Extended attributes must survive. No stray files may be left in the folder. A failed sync must report the error text first.